In rate-converted mode, when the host's zero-frame flush brings a new value for a parameter that still has an older change waiting for its kernel frame from the previous block, the older value wins. The engine reports the stale value and the kernel ends up on it. The flush's own, newer value should win in both the engine and the kernel.

Today `flushZeroFrameBlock`, when `rateConverted_` is set, sorts the queue by absolute frame and stores each parameter event into `paramValues_` in that order, so the last one wins. A change left over from an earlier block already has its stamp, at a late frame such as 510. The flush's fresh change has no stamp yet. Sorting therefore probably puts the older value last, and it overwrites the newer one. Republishing then carries that stale value to the kernel.

My fix is to place this call's changes on the timeline with `stampQueuedEvents()` instead of only sorting, so they land after the older waiting ones. Once everything is stamped, the `stamped` flag no longer tells old events from new. So I compute `pendingLost` beforehand, checking for a stamped parameter event with index below 3, and then store the values. I need to check that stamping orders the queue the way the store loop expects.

The test should push 0.5 at offset 510 and process a block so it is still waiting. Then it flushes 0.25 and checks that `paramValue(1)` is 0.25. It then re-pushes 0.25 as the processor would, runs two blocks, and checks that both the kernel value and the engine value are 0.25.